The archive reader talks to its caller through three bare function pointers and a numeric event code with a text string. A caller holding state, like the command-line session, has to reach itself through a global "active" pointer. It also has to work out which entry an event concerns by replaying the selection in entry order. Answers are magic integers, and a write failure does not carry the system's reason. I want the reader to report to a caller-supplied object that receives the entry index and typed questions and answers. No global or guesswork should be needed, and behaviour should stay the same when no caller is set.

Today the reader exposes `progressCallback`, `notifyCallback` and `keepGoingCallback` as plain function pointers. `notifyCallback(code, text)` carries a number from the `notify…` enum and a string that is empty or an output path. The answer is an int: for `notifyOutputExists` it is one of `answerOverwrite`/`answerSkip`/`answerStop`, and for the catalog questions (21, 22, 26, 27) zero means go on. Because these are free functions, `ReaderSession` keeps a static `active_` pointer, sets it in its constructor and clears it in its destructor, and forwards through `onNotify`/`onProgress`. Worse, `notifyEntryStart` tells it only a path. So it keeps `nextEntry_` and skips unselected entries to guess `currentEntry_`, and it returns 0 if it runs past the end. That works only while start events arrive exactly once per selected entry, in order.

The root problem is that the callback signature cannot carry context. I'll replace the three pointers with one non-owned `ExtractionEvents* events`, an interface with a method per event. `entryStarting` and `writeFailed` get the entry index, and `writeFailed` also gets the system cause that `failWrite` already stores in `systemError`. `outputExists` answers with a typed `ExistingAnswer` (overwrite, skip, stop), which replaces the private `Existing` enum. Header questions become `catalogGoOn(CatalogQuestion)`. I considered just adding a `void*` user-data argument to the existing pointers. That would drop the global but keep the numeric codes and leave the entry index to be guessed, so a virtual interface fits better. It also matches how `staging` is already handled: a non-owned pointer that falls back to a member default (`defaultStaging_`). I'll do the same with `noEvents_` and a small `eventsOrDefaults()` helper so no call site has to null-check.

The defaults need care, because the null-callback behaviour differs per event. `askToGoOn` returned 0 with no `notifyCallback`, so a catalog question with nobody to ask refuses and the load fails as `headerRefused`. `stopAsked` treated a missing `keepGoingCallback` as "go on". The base `catalogGoOn` must therefore answer no, and the base `keepGoing` must answer yes. What `settleExisting` did without a callback still needs a look, and the default `outputExists` has to reproduce it.

`settleExisting` gains the index so it can pass it on. `failWrite` uses `currentEntry_`, which `extractEntry` sets first thing. I should check whether `failWrite` is reached from anywhere outside that path, such as the first-enciphered check, where `currentEntry_` might be stale. The `ReaderFailure` comments still refer to event numbers and have to be reworded. `ReaderSession` becomes an `ExtractionEvents` implementation: `reader.events = this`, with no `active_` or `nextEntry_`, and `entryStarting` uses the index directly. The progress callback disappears along with the others. The session's progress bar probably moves to an override on the interface, and I need to confirm the reader still reports progress there. Any other caller that set the old pointers has to be moved over.

One subtlety: the old `notifyEntryStart` handler returned 0, and the reader ignored it. With `entryStarting` returning nothing, no meaning is lost. The skip path in the session, which backs out `filesDone_` and `bytesDone_` for the current entry, now relies on the index that `entryStarting` recorded rather than on the replayed one.

Tests should pin down several things. With a partial selection, `entryStarting` must receive the actual entry indices. `writeFailed` must carry the same cause as `systemError`. With no events object, an enciphered header without a password must fail as `headerRefused`, and a run with no events must not be interrupted. Each `ExistingAnswer` must map to stopped, skipped and written outcomes. Finally, two readers with separate event objects in one process must not cross-talk, which the old global could not guarantee.